Report texts are cut off at the edge of their box even when the band has blank space under them. A long school name, for instance, loses its last words although nothing is printed below it. A value that is too long should wrap into the free space under its box, down to the next thing printed beneath it or to the band's bottom. A framed box should still keep its text inside the frame. If the value cannot fit even then, the reader should be able to see that it was cut. Texts asked to be vertically centred should sit in the middle of their row. Pictures scaled to a box should keep their proportions instead of being stretched.

Today `paintText` passes `paintLines` the text's box, inset by a millimetre when the box is framed. `paintLines` then counts how many lines of the element's font fit into that box's height, with `kTolerance` absorbing rounding. An element without a width is held to at most one line, and `fitLines` cuts the text to the count. Nothing below the box is ever used, so a text set in a box one line high loses everything past that line even when the band is empty underneath. `AlignVCenter` is never looked at: the baseline is always the box top plus the ascent. That is why the group heading and list rows print high in their frames. `paintPicture` also draws a stretched image straight into its box, distorting it.

The real limit for a text is not its box. It is the first thing laid out under it that overlaps it horizontally, or else the band's bottom. So before painting, I want each element's room bottom, measured from the band top. For that I need every element's horizontal extent. An element with a width uses it. A label without one is measured by its text's advance in its font, and a picture by its pixel size and resolution. A line keeps zero width. Any other value without a width may run to the band's right edge. `roomBottom` then walks the band's other elements, looking at those whose top lies below this one and above the current limit, and takes the nearest overlapping one. Elements whose top is within half a millimetre of this one's count as the same line, so neighbours on one row don't cut each other off. `paintElement` and `paintText` carry this bottom along. The bottom is clamped to the band, and for a framed element it is the frame's own bottom, so framed text never leaves its frame.

Fitting now has to know both the box and the extra room. I'll hand a room description to a shared `fitText` that returns the lines and the font they ended up in, since the font may come back smaller than the element's. The room height is never less than the box height. Because `paintLines` then needs the font rather than fixed metrics, its signature changes, and the header needs the same change. The old line-count arithmetic and `kTolerance` go away. If nothing fits, nothing is drawn.

For placement, a vertically centred text is centred within its box when it has a height of its own, and otherwise within the room under it. A single line that came out in a smaller font keeps the baseline its full-size font would have had, so a shrunk cell still lines up with its neighbours. I'll also track the lowest painted point in `m_previous.bottom` next to `end`.

For pictures with `stretch` set, or with no resolution but a box given, I'll scale to the box keeping the aspect ratio and centre the result. The test helper that predicts picture placement has to follow the same rule. The staff card's texts reach the card border, so they need a margin now that a full line could touch it. The waiting-list group heading should become vertically centred at top zero.

Tests should pin down a few things. In the long list, the middle of each word sits at the middle of its 6.3 mm row, and the first column is one millimetre inside the frame. A value too long for its box continues on following lines at the box's left when there is room below. With no room, the text is cut and the cut is visible. A stretched picture keeps its proportions and stays centred in its box.